Several widget gallery tests each build their own themed page: a window with the theme palette and page background, a padded vertical column, and a fixed size. They also each save their screenshot under the gallery directory with a light or dark suffix, and some copy the same small helpers for colour comparison and rows. This duplication has already drifted. One copy reads pixels with device-pixel-ratio scaling and another does not. I want one shared way to set up gallery pages and save pictures, so the tests stay consistent and are easier to extend.

In the chrome gallery test, the code builds a plain QWidget by hand. It takes AppTheme::of(brightness).palette(), overrides Window with backgroundColorOf, turns on autofill, adds a QVBoxLayout with 16 margins and 12 spacing, and resizes the widget to 560×520 just before show. It then saves the grab itself: it calls mkpath on TALVINE_GALLERY_DIR and writes chrome-dark or chrome-light. The other gallery tests repeat the same setup, some as a local Page struct and some inline. They also carry their own themeName, near, row and pixelAt copies.

I'm moving this into a shared test-support header inside a testing namespace. It provides a GalleryPage that owns the window and column. Its arguments are brightness, size, and optionally margin and spacing; the defaults are probably 16 and 12, and one caller asks for 14 spacing explicitly. There is also a saveGalleryPicture(image, name, brightness) helper that keeps the name-theme.png scheme, plus a galleryRow helper. I'm keeping the window as a unique_ptr so callers can hold it by reference or get(). That way the chrome test barely changes: it binds page to *gallery.window and column to gallery.column, and apart from the late resize and the hand-written save, the rest of the body is untouched. The size now goes in at construction instead of a late resize. That should be harmless, because layout still happens before show and settle. QDir is no longer needed here.

Other things to check: each test file that drops its local helpers must still include whatever it uses directly. Unqualified calls to near or pixelAt now resolve through the testing namespace, so that needs a look too. Whatever the shared pixel reader does about device pixel ratio now applies to every caller. The gallery tests should still produce the same PNG file names, and pixel assertions, such as the pill hit test in this file, should keep passing in both themes.